Every wait in the game currently spins on the tick counter. That keeps a CPU core busy whenever the game pauses, for example while a card slide is held on screen. Waits should sleep until their deadline, never end early, and still handle window events promptly during processing waits.

Today SystemClock's waits are busy loops: Delay spins on TickCount, and DelayProcessing spins while calling the event pump that Program::Parts installs, which calls QCoreApplication::processEvents. This burns CPU for the whole wait. The clock needs a second hook that blocks until an event arrives or a timeout passes. On the Qt side that can be a static Application::WaitForMessages: it starts a precise single-shot QTimer and calls processEvents with WaitForMoreEvents. I install it next to the pump with SetEventWait. I want a real blocking wait rather than just sleeping the thread, because a plain sleep would stall repaints and input during processing waits. The FrameClock comment should also drop "busy".

The clock has to treat an early return from the hook, meaning an event came, as a reason to ask again with the time that is left, so the wait still covers its whole duration. Without the hook, a pumping wait should look at the events about once a millisecond rather than constantly. Delay should touch neither hook. The timeout passed to QTimer needs clamping to int's maximum. The tests should use thread CPU time to confirm that waits sleep rather than spin, check that they never end before their deadline, and check that the time passed to the hook on the last call is no more than on the first.